When the screen has no 640x480 mode and the user answers No to staying windowed after F1, the fullscreen journey test expects the program to exit with code 0. That path is a failed window open, and its exit status should match every other failed open. The test should say so.

Today WithoutTheModeF1AsksToStayWindowed answers the stay-windowed question with No, dismisses the ERROR box, and then calls ExpectExit(0). The literal zero treats this exit like a normal close. The shared header already names kExitAfterClose and kExitAfterInterrupt, both 0, but it has no name for a window that could not be opened. Refusing to stay windowed here ends the program because the new window could not be opened, so the expected status should be that of a failed open. That value is 1, not 0.

I am adding kExitAfterFailedOpen = 1 to the header, next to the other exit constants, with a comment that it covers a failed open both at start and after F1. The test will use that constant instead of a bare number, and its comment will say the program ends as every failed open does. Using a named constant keeps the start path and the F1 path in agreement. The program itself probably has to return 1 on this path. That still needs a check, or the test will fail on the exit code.